In the help tests, the helper that builds one length-prefixed path-and-data record has a name that reads as though it produces a reply, or a piece of one, rather than a single stored object. Next to the `reply(...)` helper, which wraps records with a count, this makes the test data in `replyLengthsAreNotTrusted_data` harder to read. The helper should have a name that says what it builds. The test cases and the bytes they produce must stay exactly the same.

`replyEntry(path, data)` returns `le32` of the path size, then the path, then `le32` of the data size, then the data. That is one object record: a path and its contents. The actual reply is made by `reply(records, count)`, which takes one or more of these records concatenated. Calling the inner helper "reply…" blurs the two layers. A row such as "same page twice", which builds `reply(page + page, 2)`, reads as if replies were being nested, when it is really two records inside one reply. I'm renaming the helper to `objectRecord` so its name describes the structure it writes. I'm leaving the body and signature as they are, because the byte layout is the thing under test and must not move.

The call sites in `replyLengthsAreNotTrusted_data` are the index page, the `/a.hhc` contents record and the "empty path" row. They all switch to the new name. The continuation line of the long `/a.hhc` string literal gets re-indented to line up under the new, longer call. The other rows reuse `page` and `contents` through `reply`, build raw bytes with `le32` directly, such as "object over the limit", or build on `sound`, so they don't call the helper themselves. Any other uses of `replyEntry` elsewhere in the file still need checking so the file compiles after the rename.

No behaviour changes, so no new test is needed. The existing rows should produce identical bytes and the same expected `sound` values as before. That holds for the sound case, the truncations, "wrong count", "bytes after the end", the duplicate page, the empty path, the oversized object and the other magic.